Filtering a scan's hits gets very slow on long words, meaning texts without separators. Each hit is checked against unanchored filter patterns by searching its whole length, and a long word produces many hits that all end at the same place, so the cost grows with the square of the word's length. Filtering should stay cheap there and give exactly the same answers it gives today.

At present Scanner::flush calls filterCheck on every pending target when the request has filters, passing the hit's start and length. For an unanchored pattern, filterCheck tries every character of the hit as a possible start, so one hit costs about the word's length. The hits of one word all share its end and only differ in where they begin, so most of that work is the same search repeated. I plan a small stateful checker that the Scanner owns and builds from request.filters, skipSymbols_ and the rules. For each unanchored pattern it remembers the last end it met, the lowest start it has tried back to, and the latest place the pattern matched. A later hit with the same end only has to search the part before `lowest` that has not been tried yet. A new end resets the memo. Anchored patterns keep the plain comparison. I prefer this to sorting hits or adding an index, because the scan already hands hits over in order of their ends.

A few edge cases need care. The hits of one end can arrive in any order of starts. Skipped symbols mean a match must lie wholly inside the hit, so a remembered match is only accepted if it starts at or after the hit's start. A word's end can be far from the previous end. The test should drive random short texts, random patterns and anchors, random skipSymbols settings, and random start lists, sorted or not, through both the checker and filterCheck, and assert that every answer agrees.